A finished report can only be printed on the printer's own device. Users want to send the stored pages once to another device, such as a PDF file, on the paper the pages were laid out on. The printer's own device and settings should stay as they are.

Today TPgxPrinter::Print does everything through m_device and m_settings. It applies the settings, begins the document, takes metrics from the device once and a painter per page, and replays each stored page. So there is no way to aim those pages at a PDF device without swapping out the printer's own device. I will move the body into a private PrintOn that takes a device and a settings object. Print then calls it with its own members. The new public PrintTo builds a fresh TPrinterSettings for the given device, copying paper size, width, length, orientation and copies. The printer's settings are left untouched, which is why I don't just temporarily reassign m_device. PrintTo refuses unless the status is mpFinished.

There are a few edge cases. If m_settings no longer points at m_device, Print re-binds it but keeps the laid-out paper. When BeginDoc fails, the device's own ErrorString should be preferred over the generic "refused" text. Tests should check that a PDF export keeps the page size and leaves a later Print on the real device unaffected.